The MySQL network layer accepts whatever a server announces. A run of maximal packets, each joined with the next, or a run of compressed frames that inflate to more and more bytes, keeps growing the buffer for as long as the server keeps sending. The wanted behaviour is to stop such a packet as malformed (2027) before its memory is taken. The limit should be the size the login tells the server, and callers should be able to change it.

Two smaller gaps. An error packet whose code is 0 or 0xFFFF should also count as malformed. After an error packet ends a batch, the session must not wait for results that will never come.

Today ReadPacket loops over headers. For each one it calls Grow(length_ + packetLength) and reads that many bytes, and a header of the maximal length keeps the loop going. Nothing bounds the total. ReceiveCompressedFrames appends inflated frames the same way, and ReceiveBuffer allocates whatever single length it is given. So a misbehaving server can make the client grow memory without end. I want a size limit on TMySqlNet with a setter and getter. Its default matches the size the login announces, kDefaultMaxPacketSize, and the session sets it explicitly on Connect.

The check belongs in one private helper, CheckPacketSize(held, more), called before every allocation. Those calls come in ReadPacket before Grow, in ReceiveBuffer before the vector is sized, and in ReceiveCompressedFrames before the resize. In the compressed case I check the inflated length, or the body length when the frame is stored uncompressed. I write the test as more > max || held > max - more, so the sum cannot wrap. Checking only after the bytes arrive would defeat the purpose.

ServerError reads the code as a signed 16-bit value. A code of 0 would look like success, and 0xFFFF becomes -1, which callers read as "no more results". Both should produce the malformed-packet error instead. The existing test that uses 0xFFFF as its signed example has to move to 0xFFFE, which gives -2. Separately, once CheckServerError raises, the server has finished sending. The net object should remember that the last read hit an error packet. ReceiveHeader resets that flag and CheckServerError sets it before throwing. The session can then clear the more-results status bit and go back to ready, instead of waiting for the read time-out. The same flag lets SendLocalInfile prefer its own file error over the server's answer to an empty file.

Tests should cover several cases. First, a maximal packet followed by a continuation that goes past the limit raises 2027 while only headers have been fed after the maximal packet. If a payload were read, the test would instead fail with a lost connection, 2013. Second, a limit below one maximal packet fails on the first header. Third, with a limit of 0, ReceiveBuffer fails on the zero-length header that follows, which it rejects before the limit is checked. Finally, error packets with code 0 or 0xFFFF yield 2027 with the "Malformed packet" message.